The function-card interface header pulls in the card-model header only to give itself a model-text helper. Every file that includes it therefore takes on that dependency. The card interface should carry the model code only. Each place that shows the model name should get its text from the card-model code itself, and what users see should stay the same.

The address-entry dialog's constructor sets its settingsGroup from card->modelText(). That helper is a thin wrapper in zr6200fp_genFC around zr6200fp_cardModels::modelText(modelCode), and it is the only reason the interface header includes the card-model header. Once the wrapper leaves the interface, this dialog has to call zr6200fp_cardModels::modelText(card->modelCode) directly and include core/zr6200fp_cardModels.h itself. It can no longer pick that header up through driver/zr6200fp_genFC.h. The other choice would be to keep a forwarding member on the card, but that leaves the coupling in place, and a free function over the public modelCode is enough.

The settings group name has to come out byte-for-byte the same as before. If it changed, saved addresses under the old group would silently go missing. The text still comes from the same zr6200fp_cardModels::modelText on the same modelCode, so it should be unchanged. A test should pin that the group string for a known code, such as 0x7480, matches what the earlier helper produced. The selection dialog and the main window need the same include and the same call change, and any other modelText() callers still need a look.